When a help document opened from the frame's Help menu (or with F1) is missing, the "not found" message appears under the title "Error", while a missing help page from a window says the same kind of thing under "Help" with a warning icon. Both should read as information about the help, titled "Help" with the information icon, so the user does not take an absent page for a fault in their own work.

FrameCommands::openDocument already names the missing file with its full native path and already uses MessageIcon::Information, but its title is the translated "Error". WindowManager::showHelp titles its not-found and not-opened messages "Help", but it shows them with MessageIcon::Exclamation, and its texts bypass the translator. The documents belong to the Help menu, so the frame's message should take the title "Help", and the window's two messages should use the information icon and translated text, so both paths say it the same way. Changing only the titles, icons and translation is less work than sending both through one shared helper, and the wording of the message texts stays as it is.

In the frame's documents test, the message text check stays as it is. I also assert that there is exactly one request, and that its title is "Help" and its icon is Information. The help-window test gets the same three checks. That pins the title and icon on both paths, so they cannot drift apart again.